Several spots in the ffmpeg argument-building code do not match the project's formatter output. Examples are the one-line body of `scaleSide`, the `BuildRemuxArgs` parameter list in both the source and the header, the long `-vf` insert in `BuildSubtitleArgs`, and the ternary in `escapeFilterPath`. A format check or a plain format-on-save therefore produces unrelated whitespace churn in later changes. The wanted outcome is that these files already conform to the configured style, so future diffs show only real edits. No behaviour change is intended.

Running the formatter over this file rewraps a handful of places that were wrapped by hand. The one-line `scaleSide` body gets split onto its own lines. In `BuildRemuxArgs`, `hwAccel` and `outputFormat` fit together on one continuation line, so their separate lines are joined. The `if (!filters.empty()) args.insert(...)` statement in `BuildSubtitleArgs` is too long for one line and has to break after the condition. The ternary that initialises `p` in `escapeFilterPath` is preferred as a single continuation after `=` rather than aligned on the `?` and `:`. These points look like a column limit of about 100 and a rule against short functions on one line, but I should confirm that against the project's format config rather than assume it.

I will make the code match the formatter exactly and not invent a style of my own. Otherwise the next automatic run churns the same lines again. I will not reflow comments or touch anything the formatter leaves alone.

The `BuildRemuxArgs` declaration in the header has the same parameter wrapping, so it must be changed alongside the definition or the two will differ in shape. Other files in the project probably need the same pass, and that still needs a look. Every edit is whitespace only. `scaleSide` still returns `"-2"` for non-positive sizes. The `-vf` argument still joins filters with commas. `escapeFilterPath` still turns backslashes into `/` for Windows and doubles them otherwise, before escaping `:` and `=`. The existing argument-building tests should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no differences.